The dialog tests set PLATFORM_MESSAGEBOX_SCRIPT and PLATFORM_MESSAGEBOX_TRANSCRIPT with setenv and clear them with unsetenv only after the loop. If an assertion leaves the test early, both variables stay set, and later tests in the same process run against a stale script. The tests also pull their temp folder and Qt setup from per-directory helpers, win32's temp_folder.h and ui_test_support.h, which other suites duplicate. The environment should be restored however the test exits, and these tests should use the project's shared test-support helpers like the other suites do.

Today the dialog test writes a script into a CTempFolder, calls setenv for the script and transcript paths, and runs DoModal three times. Each run checks that the dialog was initialised, never shown, and left no window. Only after the loop does it call unsetenv. EXPECT failures don't leave the function, but a fatal assertion or an exception inside DoModal would skip the unsetenv calls. The variables would then leak into whatever test runs next in the same binary. The window-making tests also depend on ui_test_support.h, and, though I'd still check where it comes from, the Qt application probably starts there as a side effect of including it.

I'll put the two variables in scoped guards from testsupport/ScopedEnv.h, declared inside a block that also holds the loop. They are cleared when the block closes, before the results and transcript checks, and the only file read after that is the transcript. I'm using an RAII guard rather than moving the unsetenv calls into a fixture's TearDown. This test is a plain TEST, and the other suites in this change use the same scoped type as fixture members, so the files stay consistent. CTempFolder comes from testsupport/TempFolder.h, now qualified with the testsupport namespace. The Qt application is requested explicitly through a file-scope `s_qt = testsupport::UseQtTestApplication()`, so this file declares that it needs windows instead of depending on an include. I still need to check whether the guard restores a value the variable had before, or only unsets it.

The test's expectations stay as they are. The answers must still be IDCANCEL, IDOK and then 0 once the script runs out, and the transcript must still record the dialog id, the escaped title and each answer. What changes is the cleanup: both variables should be gone after the block, even on early exit.